When the interface is switched to English, new projects still come up with German default texts, such as the vendor name placeholder and the default program and hierarchy names. Users working in English should get default texts in the interface language. To make that possible, the translation module has to report which language is loaded.

Today the translation module keeps only the loaded translator, its data buffer, its file name and Qt's own translator in the Loaded struct, and exposes LoadedFile(). Nothing tells the rest of the program which language the texts are in. The file name is a poor key for that, because it depends on naming and says nothing in the built-in German case. Project code such as TVendor::SetVendorDefaults now takes a language id and picks English when the primary id is 9, so it needs that number from here. I store the primary language id, localeId & 0xFF, and the lowercased two-letter ISO 639 name obtained through LocaleInfo with liIso639LangName. Both are set only when a module really loads. Unload resets them to the German default, kGermanLocale & 0xFF, which the header describes as 7, with an empty code.

I expose both through LanguageId() and LoadedLanguage(). If a load fails, the German fields stay as they are, and that matches the built-in texts still being in use. The shell test should check that after SwitchLanguage(1033) a new project names its program "Program #1" and its hierarchy "Program". Switching back to German should restore the German defaults.